The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Some declarations wrap well short of the line limit, while other lines run past it. Trailing comments are padded by hand, and in at least one test the file's own header sits apart from the other includes. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the headers, sources and tests brought into one uniform style that the project's formatter reproduces exactly. No behaviour should change.

In the DisplayObject header, `public:`, `protected:` and `private:` start at column 0, while members are indented four spaces. The declaration of `emitContent` is split over two lines even though it fits on one. The trailing comments on `transform()` and `concatenatedMatrix()` carry an extra space of hand alignment. The matching definitions of `emitOwn` and `render`, and `DrawList::push` and `drawBitmap`, are wrapped the same way. Meanwhile some lines in the screenshot test and the ETC header go past the width the rest of the code keeps to. The cause is probably formatting done by hand, or under different settings, in different places.

I'd rather run the formatter across the whole tree in one pass than fix this header alone. A hand fix drifts again on the next edit, while a single mechanical pass leaves every file in exactly the form the tool emits. The style that falls out is: access specifiers indented two spaces inside classes, and a column limit of about 100. Lines that fit get joined, and longer ones split with continuation alignment or a hanging indent. One-line structs in tests get expanded, and includes are sorted into one block. That last point moves the TextField test's `platform/text/TextField.h` in among the other project headers. That only matters if the header is self-contained; it probably is, but compiling the test will confirm it.

Nothing semantic may change, so the proof is that everything still builds and the existing tests pass unchanged. That includes the screenshot comparison against its reference image. A formatter check in CI that fails on any reformatting diff would pin the style down going forward.